I want to check a motor against a real stand test. Today the program can only show its own calculated curves. I can't lay a measured thrust log over the thrust, pressure and related charts, and no legend tells the two curves apart. A log that runs longer or higher than the calculation would also not fit inside the current axes. The command-line calculator needs the same comparison, so that the design read from the form is exactly what "Рассчитать" calculates. The messages for an empty grain selection and for bad input must stay exactly as they are now.

Today `runCommand` builds the `MotorDesign` itself, one piece at a time. It decides the grain kind from the two grain boxes. If that is `kNothing`, it composes the "nothing to calculate" status through `DiagnosticText`. Otherwise it calls the private `readInputs`, which refreshes the stepper fields, wires up an `InputSources` from the field texts, the selected propellant and steppers 2–4, and runs `ReadAndValidate`. After that it fills in the propellant name and reads the burn-rate table through `fieldTextView`. All of this knowledge sits inside the command handler. A stand comparison needs the same design without pressing the button: the test case builds a `StandDesign` from the form's fields. So the way the form's fields become a design has to live in one place that both the command and the stand code can call.

I'll move that reading into a form-level `ReadFormDesign(*this)`. It returns the design, an `ok` flag and the message to show. `runCommand` then shrinks to a few steps: refresh the steppers, read, record `ResultBeforeStages(read.design)`, and on failure put `read.message` into status line 0 and call `finishCommand`. `readInputs` and `fieldTextView` go away, together with their declarations in the header. The propellant name and burn-rate table have to be filled by the reader now, or the stand path would calculate with an empty propellant. I still need to confirm that the new reader does this. I'm choosing this over making `readInputs` public because that function also touches the status bar and the calculate button. A reader with no side effects can be reused, and the caller decides what to show.

I'll keep one side effect in `runCommand`: `refreshStepperFields()` is called only when a grain box is checked. That matches the old order, where the steppers were refreshed only on the path past the nothing-selected check. Old read failures re-enabled the calculate button twice, once in `readInputs` and again in `finishCommand`. Now only `finishCommand` does it, and the button still ends up enabled. `lastRun_` used to be assigned twice on a failed read. Now it is assigned once, from whatever the reader filled in. The reader must produce the same "nothing to calculate" text for an empty selection, or the status line changes.

For the overlay, `FormModel` gets three public entry points. `setSeriesPoints` writes a curve into an existing series slot; `kMeasuredSeries` is index 1 on charts 2–4. It ignores chart numbers below 1 or past `charts_`, and series indexes past the chart's current series, so a bad call does nothing instead of growing the chart. `setLegendVisible` stores a new `legend` flag on `ChartState` and notifies `kSeries` only when the value really changes. `raiseAxes` takes the larger of the current and requested bottom and left maxima and calls `setAxes` with no right value. That way a loaded log widens the view but never clips the calculated curve. It needs `<algorithm>` for `std::max`.

The command-line side, the `--test` and `--fit` options and the remembered test path in the motor file are separate work. They depend on the design reader being shared. I'll leave them out of this file.

Tests should pin these behaviours. Pressing calculate with no grains, and with an invalid field, gives the same status texts as before and leaves the button enabled. A valid run still calculates with the selected propellant's name and burn rate. `setSeriesPoints` does nothing for chart 0, for a chart past the end, or for a series index past the chart's series. `setLegendVisible` notifies once per real change. `raiseAxes` with smaller values leaves both axes unchanged, and with larger ones raises them. The CLI comparison test already checks that fitting the stand log recovers the burn-rate and unoz values the log was built with.